The frame and seconds clocks are moving off timer callbacks and onto the main flow, which counts all timer events since its last wake-up at once. The wrapping counter step can only add one, so it cannot apply many elapsed steps in a single atomic change with the same wrap.

Today advance_wrapping loads the counter and retries compare_exchange_weak with now >= limit ? 0 : now + 1. A reset to 0 between the read and the write makes the exchange fail and the step count from 0. Once the timers are counted when the main thread wakes, a late wake-up can owe several steps of frme or tme at once. Calling the one-step version that many times would work, but it is a loop of separate changes whose cost grows with the gap. I want the whole advance as one exchange. So I take the steps as an int64_t with a default of 1, which keeps existing callers unchanged. The next value is (from + steps % values) % values, with values = limit + 1 computed in 64 bits. Reducing steps first keeps the sum from overflowing before the cast back to int.

An out-of-range reading must wrap as before, so I clamp now to limit. With one step, both now == limit and now > limit still give 0, and now < limit gives now + 1. The retry keeps the reset behaviour: a failed exchange reloads now and recomputes from it. I need <cstdint> for int64_t. Whoever turns elapsed time into step counts, probably count_events, still needs a look to confirm it passes these counts. A test should pin down that a single step matches the old results at, below and above limit. It should also check a count that crosses the wrap, a count that is an exact multiple of limit + 1 (which leaves an in-range value unchanged), and a very large count that does not overflow.